The check for text in unread columns works out, on every card it looks at, which columns the card's kind leaves unused and how they group into gaps. That answer depends only on the kind, yet it is recomputed for every card of every deck. The gaps of unused columns for each kind should be known once, ahead of time, so the per-card check only inspects the card's own text.

Today `check_unread_columns` takes the kind's `used_columns_of` mask and walks all columns from 1 to `kCardColumns` for each card. It skips used columns and collects each stretch of unused ones before calling `check_gap`. The neighbouring check for numbers across fields has the same shape: it re-derives the adjacent whole-number field pairs per card. Both results are fixed by the kind, and the description tables are already constexpr, with `kUsedColumns` built by a lambda over `kKinds`. So the natural move is the same pattern. I'll add a `unused_runs(kind)` that folds the mask into first/last runs, plus a `detail::kUnusedRuns` table indexed by kind and a `unused_runs_of` accessor returning a reference into it. Iterating with begin/end keeps the caller a plain range-for.

I'm using a fixed array of eight runs with a count instead of a vector, so the table stays a constant. Using `.at()` for the append means a kind with more than eight gaps fails the build rather than writing out of bounds. A run extends only when the previous run ends on the column just before. A kind that uses every column gets zero runs, and one that uses none gets a single run from 1 to `kCardColumns`. Tests should compare `unused_runs_of` against a direct scan of the mask for every kind, and pin those two extremes.